When a block goes unanswered mid-read and the link drops, the reconnect test stops ticking the moment the link reports it is connected again. Anything that goes wrong just after that point is never seen, such as a reply being taken for the wrong purpose. The reconnect should be checked over a fixed span of simulated time. The several tests that each advance the clock in 2 ms ticks should share one way of doing so.

Three link tests each write out the same loop: advance `now` by 2 and call `tick()`. The absent-device test runs 5000 iterations for ten seconds, and the refused-writes test runs 7000 for fourteen. The reconnect test in `unansweredBlockEndsTheLinkAndReadsAgain` runs up to 1000 iterations but breaks out as soon as `ConnectState` reaches 2. That early exit means the test only checks a snapshot taken at the instant of connection. The identity handler is getting a reset of `ReadingSceneNames`, because scene names left unread by a lost link would take the last block's reply away. A test that stops right at connection is probably not the right place to pin that down. I want it to keep running the same two seconds regardless, then assert that `ConnectState` is 2, the last label is true, and the image matches the device.

I'll add a `runFor(ms)` helper that ticks every 2 ms of a clock moving with it, and use it in all three places. Because its loop steps `t` by 2 while `t < ms`, `runFor(10000)` and `runFor(14000)` give exactly the 5000 and 7000 ticks those tests had, so their bounds on `enumerations()` and the notice list stay valid. `runFor(2000)` matches the old 1000-tick ceiling but no longer exits early. An odd `ms` would round up by one tick, which none of these callers use.